A ConstantPool set by one AVM1 action list is expected to stay in effect for the action lists that follow it, until one of them declares its own. That does not appear to hold today. Separately, a name exported twice should refer to the later symbol. Both need pinning down so content that relies on these rules plays correctly.

The interpreter only takes a pool in through `setConstantPool`, and nothing reads the pool back once a list has run. So when a list runs a ConstantPool action, that pool is probably dropped when the list ends. The next DoAction then starts without it, and a `ConstantRef` into it fails to resolve. I'll add a `constantPool()` accessor so the timeline code can collect the live pool after each list and pass it to the next. I could instead scan each list's bytecode ahead of time for its last ConstantPool. But a pool can be set on a branch that never runs, so the interpreter's actual state at the end of the list is the right source. The timeline caller that runs these lists still needs a look to wire this in.

The test for the pool should have the first list declare "A", trace constant 0, and then declare "B". The second list traces constant 0 with no pool of its own. That pins both rules: the first list's trace uses "A", and "B" is the pool carried over, giving "A\nB\n" after one frame. For exports, I'll define two sprites and export both under "Sym". `attachMovie('Sym', ...)` must create the second one, so the trace reads "two" after two frames. This test may already pass, but it guards the rule that the later export wins.